When an invoice is posted, the customer should land in the label print queue so a mailing label can be printed afterwards. Right now invoice posting has no working route into that queue from the application, so nothing shows up. The wanted outcome: posting an invoice queues that customer's label, the same as queuing one by hand.

The invoicing side probably exposes a hook, AddCustomerToPrintQueue, that takes a CustomerLabelRow, and the reports side owns the label queue through AddToLabelQueue and MakeLabelQueueItem. In main the invoicing and reports services are constructed side by side, but nothing assigns that hook. If invoicing only calls the hook when it is set, posting then silently skips the queue. I'd rather wire the two modules together in main than have invoicing include the label wizard directly. That keeps the dependency one-way, and items still go through the queue's own adder instead of someone touching the queue storage, so whatever checks the adder performs still apply. The lambda maps the row's number, name, sortCode and type into a LabelKind::Customer item.

The hook is a global, so I pair the assignment with a ScopeExit that resets it to nullptr. That way no late caller during shutdown reaches a queue that has already been torn down. The unplugQueue guard is declared after the services and windows objects, so it runs before they are destroyed. I still need to confirm that invoicing checks for a null hook before calling it. A test should post an invoice and assert that exactly one customer label item appears, carrying the matching number, name, sort code and type. It should also check that after teardown the hook is null.